The include blocks in the chain-dimension sources have drifted out of order. Host headers from the database, entity, editor and selection folders are mixed together. Module services headers sit in the middle of the base and chain headers. Several acedGetPoint calls also run far past the line-length limit, with the guarded return on the same line. Pure formatting, no behaviour change: the includes should be sorted alphabetically by path and the long lines wrapped consistently. That keeps diffs small and lets the formatter run cleanly over these files.

In this file the headers after TRdimCreate.h are in no stable order. AcDbObjectOpen.h and acutResbuf.h from host/db/database are interleaved with the AcDbArc, AcDbCircle, AcDbCurve and AcDbPolyline entity headers. AcEdSelectionSet.h, EditorInput.h and acedSSGet.h are scattered around Ucs.h and acutPrintf.h. DbServices.h, DocLocks.h and PalettePort.h from module/services sit before and after the module/base headers. The other files in the chain and palette code have the same drift, so I am treating this as one sweep.

The ordering I want is plain case-sensitive path sorting. That puts database before entities and host/ed/Ucs.h and acutPrintf.h before the input and selection subfolders, because uppercase and 'a' sort ahead of 'i' and 's'. It also moves module/services below module/resources. TRdimCreate.h stays first on its own, followed by the blank line, and the <memory> block stays where it is.

I am not regrouping by layer. The existing layout already runs host then module, and plain sorting is what a formatter would reproduce. Moving an include is only safe if no header leans on something pulled in earlier. If anything stops compiling, that header is missing its own include and needs fixing, not special ordering.

The second part is line wrapping. In AskArcPoints, the leader-start acedGetPoint check on the RTNONE/isCircle branch gets its "return false" moved to its own indented line. Other files get the same treatment, and one short call gets joined back onto a single line.

There is nothing to unit-test here. A clean build and an unchanged output from the formatter are the check that matters.